The product service's asynchronous calls (fetching one product, a page of products or a product by barcode, creating, updating, deleting, uploading an image, and the private image step) can be called and their returned task silently dropped. The code compiles without complaint, yet the reply is never read and a failure is lost. I want the compiler to warn whenever one of these tasks is ignored, in line with the other services, so a forgotten await shows up at build time rather than as a puzzling runtime bug.

Every request method on ProductService returns a QCoro::Task, either Task<ApiReply> or, for imageStep, Task<>. Nothing stops a caller from writing a bare call and moving on. When that happens, the reply is discarded. Any thrown error, such as a backend-client error or the ReadError that imageStep raises when "inventory"/"_id" is not a text, probably never reaches the caller. For a create or update, that means the image step's outcome disappears unnoticed.

The fix is to mark each of these declarations [[nodiscard]]. QCoro::Task is not our type, so marking the class itself is not an option, and I apply it per declaration. That covers the virtual getters, the create/update/upload/delete methods, and the private imageStep. The last one matters because its reply is deliberately unused, but the task still has to be awaited. Because the methods are virtual and called through the shared() reference, the attribute on the base declaration covers normal use. Any test doubles that override them probably deserve the same marking, and they still need a look. I am doing the same sweep over ApiClient's request helpers, the other services and the products controller, so the convention is uniform.

This changes no behaviour, only diagnostics. The edge case is a place that intentionally starts a task without awaiting it. The controller's deleteProduct documents a reload of currentPage "started without awaiting it", and that call site probably needs an explicit, visible discard so it stays warning-free. The test is the build itself: compiling with warnings as errors pins down that no product-service task is ignored by accident.